The SIGTERM end-to-end test sleeps a fixed four seconds and then signals the program. It assumes that by then the handshake is done and the algorithm request is being sent. On a slow or busy machine that guess can be wrong, and the test becomes flaky. The test should signal only once the program itself reports that it is sending. The time limit should then be measured from that moment rather than from a hard-coded delay.

Today the test passes a lambda to Run that takes a pid_t, calls usleep for kSignalAfterMs (4000 ms) and then kill with SIGTERM. It then checks that the program's runtime is below 4 s plus one second. If the program is slower to reach the sending stage, the signal arrives at the wrong stage and the status 96 check fails. If it is faster, the wait is simply wasted.

I am changing the whileRunning callback to receive the CChildProcess, so a helper can read the program's "cerr" FIFO until "Status: Sending File." appears. The helper then sends SIGTERM and returns the seconds that passed between starting to watch and the signal. The helper lives in the fixture so the other SIGTERM test can share it. This test then compares run.program.seconds against that returned time plus one second, and keeps the checks on status 96 and on the port being free. The signal and unistd includes are no longer needed here. Reading the log with a timeout also covers the case where the line never appears: the test reports the output it saw instead of hanging.